Writing a large report as a table or as JSON spends too much on each cell. Numbers are formatted into a small fixed buffer and then copied again, and a text's length is measured again even though it is already known. The output should stay the same but cost less per cell.

Today `table_text` and `json_number` take a `char (&)[32]`, so every caller has to hold exactly a 32-byte array, probably on the stack, and then copy the digits to where they belong. A reference to an array cannot point into room reserved at the arena's end. I want the writers to format a number straight into that room (`arena_room`, then `arena_commit` of only what was written). So both methods take a plain `char *`, and a shared `kNumberSize` of 64 states how much room the caller must provide. A bare 32 repeated at each site would let the two sides drift apart. `format_integer` and `format_hex` lose their array parameter for the same reason. `text_value` gives only the pointer, so the writer probably runs strlen on each text even though the Value keeps `length_`. Exposing that as `text_length` removes the scan.

Every caller now has to reserve `kNumberSize` bytes before the call, and I still need to check each one. The limit has to hold for the longest case of each kind: LLONG_MIN, the widest hex with its digit count, and the longest Real the formatter can produce. Tests should compare table and JSON output byte for byte across those extremes, and check that `text_length` matches the stored bytes for empty and long texts.